In clsHomeData, the foundation-type and house-style setters compare against bare numbers like 1, 2 and 4, so readers can't tell which answer each number means. They should name the answers in the same terms the rest of the estimate code uses, with behaviour unchanged.

Right now setFoundationType zeroes BasementSqFt and clears FinishBasement when the value is 1 or 2. setStyle works out the floor count from Style(). 1 gives one floor, 2 and 3 give two, and 4 and 5 give three. The header comment just says "1 or 2", so nobody can tell that these are crawl space and slab, or ranch, story-and-a-half, and so on. I want to use the shared answer codes instead, which probably live in an AnswerCodes header next to HouseAnswers. Then these checks stay in step with the pages that offer the answers. The values have to stay exactly the same, so I must confirm that kCrawlSpace, kSlab, kRanch, kStoryAndAHalf, kTwoStory and kTwoAndAHalfStory equal 1, 2, 1, 2, 3 and 4.

Value 5 is the odd case. As far as I can tell, no page offers it, so there's no name to give it. I'll keep it as a literal with a comment rather than invent a constant, because it still has to give three floors. The header comment also needs rewording. A test should pin down that each style code gives the same floor count as before, 5 included, and that only crawl space and slab clear the basement fields.